When a thread holding the exclusive section, or an optimistic writer still inside the tree, is pre-empted, the threads waiting on it spin on the processor without end. On an oversubscribed machine the waiters can then keep the holder from getting a core back, so concurrent writes stall. Waits should stop burning the CPU once they have spun briefly. A count of exclusive writes is also wanted, for tests and benchmarks.

Today, read_root spins with cpu_pause while the tree word is odd. The Section constructor drains each writer slot in slot_mask_ by spinning with cpu_pause until that slot's active count reaches zero. Neither wait ever gives up the core. If the thread being waited on has been descheduled, every waiter burns its whole scheduler slice, and with more runnable threads than cores the holder may not run again soon. The fix is a small wait object whose pause() spins with cpu_pause for the first WAIT_SPINS rounds and then calls std::this_thread::yield. Short sections still finish inside the spin phase, and long stalls give the core away. I prefer this to sleeping or futex-style blocking, which would add latency and need a wake-up protocol. The same object has to serve the wait on the exclusive flag as well, so that no wait is left on bare cpu_pause.

One wait object per wait is enough. In the drain, a single object spans all the slots, so once it has reached the yield phase it keeps yielding across later slots, which is fine. In end_write I also bump exclusive_writes_, a relaxed counter that is only ever stored (load plus one, no RMW) because it changes under the writer lock. The header comment describes it as counting inserts and removals that took the section, plus clears, so I should check that clears reach end_write too. A test should show that exclusive_writes rises once per exclusive write. The benchmark should show that throughput with 4 writers does not collapse against 2.